When a window is given a size factor, the parts that use it disagree. Centring the window and fitting it decide the factor by different rules, and the cursor mapping has its own copy. The result is that the window, the drawn frame and the mouse can fall out of step. SetMousePosition ignores the scale entirely, so a position set does not read back as set. One rule for the factor should hold everywhere.

Right now CentredWindowRect takes sizeFactor whenever it is positive, even in full screen. FitMainWindow also requires the window to be windowed before it applies the factor. The mouse code has a third variant, ScaleFactor, which also rejects non-finite values. So a full-screen setting with a factor centres the window differently from how it fits, and an infinite factor would pass the window code's positive check but not the mouse's. I want a single shared function for the factor in a new core header, and both window functions should call it. I am not copying yet another inline expression. It probably has to carry the windowed condition and the finite check, so that every caller agrees.

That function is only half of the work. FlipScreen and the mouse need to know where the picture actually lands inside the client area, including the black bars when the host makes the window another size. So the header also needs a placement query. With that in place, GetMousePosition and SetMousePosition become exact inverses, and at non-whole factors they need ceiling rounding. Tests should pin several things: reading back a set position at factors like 1.5, 1.3 and 2.25; clamping to the screen, with the maximum still included; and a cursor over the bars reading as outside the screen.